The code formatting is inconsistent. Function bodies open with the brace on its own line, and trailing comments and wrapped stream chains are aligned by hand. Everything should follow one house style: the brace goes on the same line as the signature, and the layout matches what the formatter produces. That way, later diffs show only real changes.

In this file, keyText and commandKeyDown both put the opening brace on its own line, after the signature. The test helpers and fixtures follow the same old pattern. Some test files also have hand-aligned trailing comments, and the long `QTest::newRow(...) << ...` chains are wrapped in ways the configured style would not produce. Nothing is broken in behaviour. The problem is that the style drifts between files, and any later formatter run would mix layout churn into real edits.

I plan to apply the formatter's attached-brace style across the project in one pass instead of touching files by hand. A single mechanical sweep keeps the result consistent and easy to review. The function bodies, including the comment about the Command key being reported as Control, stay exactly as they are. Nothing new needs testing. The existing tests should simply still build and pass unchanged, which confirms the pass was whitespace-only.